The play list window declares its own A/B deck enum, and the mixer and equalizer use a separate deck enum of their own. So "deck A or B" is spelled several different ways across modules, and callers such as tests have to reach into TPlayListForm's nested type. I want one shared deck-side notion that every module uses, alongside the shared API headers, so the modules agree on the same type.

Right now TPlayListForm declares a nested enum class Deck with A and B. LoadFromPlayList, LoadFromWaitList, loadIntoDeck, deck() and deckState() all take it. The mixer side has its own mixer::Deck, and the equalizer form pulls it in with a using-declaration. Tests have to write TPlayListForm::Deck::A. That is duplication, and the play list and the mixer can't hand a deck identity to each other without translating it. The interface headers currently live under app/api. I'm moving them to a contracts location and adding a DeckSide type there, so the header now includes contracts/DeckSide.h and contracts/PlayListApi.h.

I'm dropping the nested enum rather than keeping it as an alias. An alias would leave two names for one thing, and the whole point is a single type. The work is mechanical but spans several modules. The form's implementation needs its menu lambdas and the deckState calls switched to DeckSide::A and DeckSide::B. The mixer form's setDeckLevels and postLevel need the new type too, and so do the equalizer's ApplyDeck, ResetDeck and ToggleDeck. The tests should still load from the play list into deck A and from the wait list into deck B, now written as DeckSide, with the same expectations about removing missing files and loading the kept file.